Several test lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Please rewrap these tests, including the rename-announcement and chat-template checks, so every line fits the limit. Each test must still check exactly what it checks today, with the same inputs and expected values.

In OnlyTheExactRenameAnnouncementForTheOwnNameRenames, one EXPECT_EQ builds the argument list inline, calls AnnouncedNewOwnName and applies value_or("none") across three lines, one of them over-long. Breaking inside the Args initializer would read badly. I'd rather move the list into a named const wxArrayString first, so the assertion fits on one line and reads as "this announcement yields robert". The chat-template check against ErrorMessageTooLong only needs its ReadChatTemplate call moved to a continuation line. The near-miss vectors and the empty-config part stay as they are.

The dispatcher tests get the same treatment. Users, Ignored and Recent each repeat the wxJoin-with-comma-to-UTF-8 pattern, so a small file-local helper shortens all three without changing their output. The WAV literal is the delicate one. Splitting it after "WAVEfmt " is fine because that space is not a hex digit, so no escape can absorb the next character. The explicit length of 52 stays, so the bytes are identical. No new test is needed, since the existing assertions must pass unchanged.